Running the CLI over large batches is awkward. Every file must be named as an argument, which fails when there are tens of thousands of them. If a long run is interrupted, it starts again from the beginning. The terminal progress shows only "done/total", so there is no way to tell how fast the run is going or when it will finish.

I want three things. First, scan, clean, repair and glyphs should accept a list of paths through `--files-from`, read from a file or from standard input, one per line or NUL-separated as `find -print0` produces. Second, scan, clean and repair should take `--results ARCHIVO`, append each file's JSON line to it and, on a later run, resume from where the earlier one stopped. Third, progress should show the rate and the time left. All of this needs test coverage.

At present the argument tests are one table of cases. Each case gives the arguments, the expected kind of result (run or usage error), the command, some flags, the paths, the error text, and then `map`, `images` and `guessed`. Each row is checked field by field against the parsed options. Because `Options` gains `files_from` and `results`, I add two string fields at the end of `Case` with empty defaults. Existing rows keep their meaning without edits, and the loop compares the two new fields like the others.

The new parse cases need to cover the rules of the new options. `--files-from` must be accepted in both the spaced form and the `=` form, and "-" must be kept literally, since it means standard input. A list alone is enough input, so `scan --files-from -` and `glyphs --files-from l` are runs with no paths. `--results` is different: it does not supply files, so `scan --results r` must still fail with "falta al menos una RUTA". `--results` is refused for glyphs, which writes glyph data rather than per-file result lines, with "--results no vale para glyphs". A trailing `--files-from` with no value gives the message that spells out the LISTA and the "-" meaning. Giving `--results` twice, even once spaced and once with "=", gives "--results solo puede darse una vez". I also order the options as `--results=r --files-from=l` to show that their order does not matter.

For the list itself, I split the work in two. A pure `parse_file_list` takes the bytes and returns the names plus a `by_nul` flag. A separate reader opens the file or standard input, and the CLI's main code calls it. That keeps the tests off the filesystem. The rule I want pinned is this: if any NUL byte appears, the list is NUL-separated and newlines become ordinary name characters, so "a\nb.pdf" survives as one name. Otherwise the list is split on newlines. Empty names are dropped in both modes: blank lines, leading NULs and an empty input. A missing final separator still yields the last name. Nothing is trimmed, so " a.pdf \r" keeps its spaces and carriage return. Filenames can legitimately contain those characters, so guessing would be worse than being exact.

For progress, the terminal class reads the clock and checks `isatty`, neither of which suits a test. So I move the text into a free function, `progress_count(done, total, seconds)`, declared in runner.h. The class measures elapsed time from a `steady_clock` start and passes it in. The cases fix the format. With zero done, or no elapsed time, the text is just the count, such as "0/10", which avoids dividing by zero. The rate has one decimal with a comma whatever the locale, which is why I format it by hand with `llround` on tenths and do not use printf. The time left is rounded to whole seconds and shown as "s", "min s" or "h min". It is dropped once done equals total.

I check the expected strings by hand. 5 files in 2 s is 2,5 per second, leaving 2 s. 1 file in 1.5 s is about 0,67, which rounds to 0,7, and 999 files remaining at that rate is about 1498.5 s. Rounding gives 1499 s, which is 24 min 59 s. 10 files in 1 s leaves 100000 files at 10 per second, which is 10000 s, or 2 h 46 min. 7 of 7 in 2 s is 3,5 with no time left.

The other pieces of the change live elsewhere: usage and help text, the option table in the argument parser, main appending the listed inputs and de-duplicating repeated names with a warning, and the runner's use of the results file. The resume logic probably needs its own tests once its interface settles. This file only needs `file_list.h` and `runner.h` included.